Default ports for http and https are defined separately in several places, and they disagree. A proxied request to a plain http address with no port asks the proxy to connect to port 443. An uppercase "HTTP" scheme with ":80" is not treated as the default port. One shared, case-insensitive rule is wanted.

Today `AuthorityOf` strips a trailing ":443" or ":80" by comparing `result.Scheme` to "https" and "http" exactly. The client file has its own `DefaultPort`, which answers "80" for anything that is not https. Its `Authority` compares `proto == "http"` case-sensitively. Its tunnel code, `AskForTunnel` and `TunnelFailure`, falls back to a hard-coded "443" whatever the target scheme is. So an http target behind a proxy gets a CONNECT to port 443, and the rules drift apart. I'll expose one `DefaultPort(scheme)` from this file and declare it in the header. It returns "443" or "80" using `SameText`, and empty for other schemes. It returns the bare number, not ":443", so the client can compare it directly against a parsed port.

That means `AuthorityOf` must strip the number only when a ':' comes right before it, and only when the text is longer than the port. Otherwise a host ending in "80" could lose digits. On the client side, a small helper that keeps "80" for unknown schemes preserves the current connect behaviour. Tests should pin down:
- "http://h:80" and "http://h" give the same origin.
- "http://h:8080" keeps its port.
- A mixed-case scheme is handled.
- The CONNECT request for a portless http target names port 80.